The macro recorder in the glide dialog is not connected to anything. The painter always gets an empty recorder view, so recording state never appears on screen. Key presses and releases go only to the dialog's own shortcut handling, so a macro cannot capture keystrokes. Shutting the driver down does not end an active recording. The macro page should be live: it draws its recorder state, takes keyboard input while recording, and is closed down cleanly when the driver exits.

Right now initDialog loads the layouts, shapes the window and calls loadMacros, but no object owns the macro editing or recording logic. composePage builds PaintInputs with a default-constructed RecorderView{}, so the painter never sees recorder state. keyPressEvent handles Return, Enter and similar keys directly. The class has no keyReleaseEvent override, so releases go to the QWidget default. For a recorder that needs both halves of a keystroke, that is the gap.

I'll give the dialog a unique_ptr to a MacroPage and create it in initDialog right after loadMacros, because it needs the loaded macros and layouts. I won't hand it the whole dialog's internals. It gets a small context struct holding references to ini, runtime, macros, layouts and fonts, plus two callbacks: one calls repaint(true), the other calls showMessage. That keeps the page independent of how the dialog draws or reports messages. composePage asks the page for its recorderView() and falls back to an empty view when the page doesn't exist yet, which covers the early returns in initDialog before construction. Both key handlers offer the event to recordKey first and return if it was consumed. keyPressEvent otherwise keeps its existing switch, and keyReleaseEvent otherwise passes to QWidget. The header needs a forward declaration, the member and the override.

exitDriver has to call leave() so a recording in progress stops before the tray and device are shut down. Tests should check three things. While recording, Return is captured and not acted on as a command. When not recording, shortcuts behave as before. Calling exitDriver during a recording leaves the page inactive.